Image readers allocate their pixel buffers through an ad-hoc helper that takes a byte count and, at most, a boolean for mapping behaviour. It is unclear at each call site whether the memory starts zeroed and when it gets mapped. We want one shared buffer facility in the image layer that states both explicitly. The AVW reader, like the other format readers, should use it, with no change in what it reads.

In the AVW reader, Read seeks to the start and reads exactly `bytes` bytes into a buffer from NewPixelBuffer(bytes). On a short read or a failed seek it warns "Error occurs when reading!" and returns null. The readers don't all use the helper the same way: JPEG passes a bare bool to pick lazy mapping, and BMP and PGM carry comments about skipping the zeroing. A shared buffer type with named start and mapping choices makes those intentions readable. I'm moving every reader to the PvBuffer header and asking for an undefined start, since ReadBytes overwrites the whole buffer before anything looks at it.

AVW needs only its include and the one call. The seek and read checks stay exactly as they are. I'm assuming the new call's default mapping matches what NewPixelBuffer(bytes) did, and I'll check that in the header. A test should read an AVW file and compare the samples with the known values. It should also give the reader a truncated file and confirm it still warns and returns null.